When many new events land in the same final-state slot of the hash table, the threads inserting them contend on that slot's mutex and fall asleep, even though the lock is held only briefly. This wastes time in the parallel queue insertion. Contention on short-held slot locks should cost less.

Today `insert_into_queue` takes the slot's mutex with a plain `std::lock_guard` on `final_states.mutex_of(slot)`. It holds it only while it checks whether the bucket is empty and compares final states. A `std::mutex` that is already taken usually puts the waiter to sleep, and waking costs far more than the critical section. Many new events can share a final state and so hash to the same slot. That makes contention on a single mutex common, and each sleep is pure overhead.

I'll give the hash table a helper that spins on `try_lock` for a bounded 200 attempts, issuing a pause hint on x86 between tries. If all attempts fail, it falls back to a blocking lock. It returns a `std::unique_lock` (adopting the lock when `try_lock` succeeds), so the caller simply swaps its `lock_guard` for `auto hold = final_states.lock_slot(slot)`. Locking stays inside the table, next to `mutex_of`, and the bound of 200 tries with its blocking fallback avoids an unbounded spin. On other architectures the loop just retries without the hint. Other callers of `mutex_of` probably deserve a look too. A test should confirm that concurrent inserts into one slot still produce exactly the same queue contents, and that the mutex is released on every return path.